The engine `overhead` key is described as something nothing in a run acts on. It should now say what it does: milliseconds taken off the time the engine is told it has. Both `overhead` and `trust` should be reported when set where they take no effect, so users are not misled.

Today the `overhead` key in `RecordKeys<EngineConfig>` carries a meaning that says it is kept with the engine and nothing in a run acts on it. That is no longer true once overhead is subtracted from the time reported to the engine. The new text names both cases: the engine's own remaining time, or `st`. It also notes the exception that a CECP engine is sent `st` as written. `trust` really is inert, but nothing warns a user who sets it. Other config tables are gaining `.no_effect_when` checks in the same sweep, and the check type is becoming a `KeyEffect` that can report per engine for `[each]`. So I hook `overhead` to `key_effects::overhead` and `trust` to `key_effects::kept_only`, and I keep the `when_absent` defaults of "0" and "false".

The `key_effects` functions still need writing or checking. Overhead probably has no effect for a CECP engine under `st`, and may have none when the value is 0. A test should set `overhead` on a CECP engine with `st` and expect a finding. It should do the same for `trust` anywhere, and under `[each]` it should expect one finding per engine that takes the key in vain.